A multi-threaded search holds every line a catalog produces in memory until all earlier catalogs have printed. A catalog that matches a lot can therefore need many times its own size in memory, and output stalls until each catalog finishes. Allocating fresh memory for every catalog's lines also costs more in page faults than the search itself. The threaded search should stream output and use memory the way a single-threaded search does, print in the same order, and still report a failed write as an error instead of dropping it.

Today, when the search runs on several threads, each catalog gets its own TOutputSink and calls KeepLines. That clears writeWhenFull, so Append never flushes at kBlock and the buffer simply grows. The worker returns the whole buffer through TakeLines inside a TSearchedCatalog. RunInOrder's print callback then writes it with terminal.Write and reports the outcome. Two costs follow. A catalog that matches heavily, with headings and colour codes, holds a string that can be many times the catalog's size. And every catalog starts from an empty std::string, so each one faults in new pages as it grows.

For the first cost, I want the catalog whose turn it is to behave like the single-threaded path. Its turn comes once every earlier catalog has printed, and from then on it can flush every kBlock as it goes. I will add a small shared TPrintTurn with an atomic `next`, the index of the catalog allowed to print. The print callback stores i + 1 with release ordering after it has written catalog i and reported it. In Append, when the buffer reaches kBlock and writeWhenFull is false, the sink loads `next` with acquire ordering and flushes only if `next` equals its own index. Only that one worker can write, and the callback for that same index runs only after the worker has returned. So the terminal never sees two writers at once, and the order stays the same. Later catalogs still keep their lines, as before. I considered letting every worker stream into its own temporary file or a bounded queue, but that adds machinery. The turn check reuses the existing Flush and the existing ordering from RunInOrder.

Write errors need care. A Flush on a worker thread can throw. If the exception escapes there, it either gets lost or unwinds the search on the wrong thread, and the existing comment warns that a flush failing during unwinding cannot be reported. So the worker catches the exception and sets an atomic writeFailed. After that, no sink flushes. The print callback checks the flag before it writes anything and throws platform::EFileError("Stream write error") on the printing thread, where errors are already handled. Because the failing catalog's callback runs after its worker sets the flag, the error surfaces no later than that catalog. I keep the message generic because the original exception's text is not carried across threads.

For the page faults, I will add TLinesMemory, a mutex-guarded pool of spare strings. KeepLines receives a string taken from the pool, moves it into `buffer` and clears it, so the capacity is kept and the contents are dropped. After the print callback has written the lines, it gives the string back. Flush probably empties the buffer without releasing capacity, but I still need to check that. TakeLines hands over the same string, so its capacity is returned to the pool. The pool grows only to the number of catalogs waiting between search and print at once, which the thread count probably bounds.

KeepLines now needs the memory, the turn and the catalog index, so its only caller in SearchCommand passes memory.Take(), turn and i. The `turn` pointer is null on the single-threaded path, but it is dereferenced only when writeWhenFull is false, which KeepLines sets together with the pointer. I add <atomic> and <mutex>.

A test should pin down several things. Multi-threaded output must be byte-for-byte identical to single-threaded output, including when one catalog's output is much larger than kBlock and when a large catalog sits between small ones. A write failure with several threads, for example to a closed pipe or a full device, must end the search with a reported stream write error and a failing exit status, and nothing for later catalogs may be written after the failure. The -c, -l and -q reports must stay unchanged.